The simulator's clear handling picks tables by comparing the data byte against bare numbers and a -1 "everything" marker, rather than the protocol's named table codes. That makes it hard to check against the device protocol and easy to drift from it. It should behave the same, expressed in those codes.

Right now `what` is an int. It starts as `FCT_ATTLOG`. For `CMD_CLEAR_DATA` it becomes the first data byte, or -1 when there is no data. The branches then test `what` against 1, 2, 5 and -1. So the default comes from a named constant, but the checks use literals. The two only agree if `FCT_ATTLOG` happens to equal 1, and nothing at the comparison says that. Meanwhile a sentinel shares a variable with real table codes.

I'll split the two ideas. A boolean `everything` is true only for `CMD_CLEAR_DATA` with empty data. `what` holds just a table code, and each branch compares it against `FCT_ATTLOG`, `FCT_FINGERTMP` or `FCT_USER`. I won't keep -1 alongside the constants: if those constants are unsigned, which they probably are, mixing in -1 invites sign-conversion surprises. A flag also reads plainly.

The expected behaviour, which tests should pin down, is:
- `CMD_CLEAR_ATTLOG` clears punches only, whatever data it carries.
- `CMD_CLEAR_DATA` with no data clears every table.
- The template code clears templates.
- The user code clears users, templates and faces.
- An unrecognised byte clears nothing.